The C++ sources mix brace styles and layout. Function bodies open their brace on the signature line, very short functions are squeezed onto one line, a template header sits on its own line, some statements run past the line width the rest of the code keeps to, and one trailing comment in the `Arguments` struct is one column off from its neighbour. I want one consistent layout across every source file, with no change in behaviour. That makes diffs about real changes easier to read, stops style arguments in review, and lets anyone reformat mechanically without drift.

Right now every function definition in this file puts its opening brace on the signature line: `jsonString`, `jsonObject`, `jsonBounds`, `jsonMoves`, `reportFields`, `putLittleEndian`, `floatBits`, `writeMoves`, `parseCount`, `parseArguments` and `main`. `jsonInteger` and `jsonBool` are written as one-liners, and `jsonNumber` has `template <typename Real>` on a line of its own. Control-flow blocks such as the `for` and `switch` bodies also keep their braces attached. The other sources follow the same habit, for example `folderPart`, `bigMultiply` and `sameMove`. A few statements there also run long, such as the `boundsDifference` checks in `differenceFromReference` and its `maxPower` message. Nothing is wrong with the logic. The problem is that no single rule decides the layout, so each edit is made by hand and drifts.

The target style is this. Function definitions get their opening brace on the next line, while braces on `for`, `if`, `switch` and structs stay attached as they are now. Short functions are no longer collapsed onto one line. A template header joins its function on one line. Lines that pass the width limit get wrapped, with the continuation lined up under the expression. Trailing comments on consecutive members line up in one column, which is why the comment on `movesOutPath` moves by one space to match `moveListLength`.

I will apply this with the project's formatter and its configuration, not by hand. A hand edit could fix what I notice today, but the next contributor has no rule to follow and the mix returns. With a tool-driven layout, anyone can reproduce it, and a check can run it in review. That means the change has to cover every source file at once: this one, the path helpers, the reference comparison, the big-decimal helpers and the test support code. If I stopped at this file, the inconsistency would just move elsewhere.

This must stay a pure whitespace change. Token order, names, literals and comment text must not change. The `} // namespace` closing comments and the existing comment wording stay as they are. I need to watch constructs a formatter can treat oddly. One is the `if` with an initializer in `differenceFromReference`, which gets split before `!d.empty()` but keeps the same condition. Another is the `jsonObject` call inside `jsonBounds`, whose braced field list must stay in the same order. Where the formatter breaks a string concatenation, the pieces and the operators joining them have to stay the same.

Other things to check: the configuration should set brace wrapping after function definitions only, set the column limit, and turn off short-function collapsing. Otherwise a rerun would undo part of this. Headers that hold inline functions, such as the big-decimal helpers, get the same treatment.

For testing, behaviour is the thing to pin down. The existing tests, including the reference comparison and snapshot checks, should still pass without edits. The JSON report and the binary moves output should be byte-identical before and after for the same input. Running the formatter a second time over the tree should produce no further changes, which shows the layout is stable and can be enforced from now on.